Uploading a group of pieces to the plant database is tedious. Today every piece gets its own question ("第n片数据是否保存?…") and, once stored, its own "saved" message, so a three-piece group means six dialogs to click through. Operators want a choice, kept in the settings and offered on the plant page as 上传确认 with the options 逐片 and 一次. With 一次 the pieces of a foil share a single question and a single closing message that says what became of every piece. 逐片 stays the default and keeps today's behaviour, so nothing changes unless someone opts in.

Right now `uploadPieces` walks the group and calls `m_prompter.ask({Question::UploadPiece, n}, …)` for each `RunPiece`. The first question carries `note` from `firstQuestionNote`, and the note is then cleared. Each piece that stores successfully calls `tell(plantTexts::curveSaved(n, serial))`. At the end `summarise` fills `result.message`, and that message is told only when it is non-empty. So an all-successful group produces one question and one message per piece and no summary.

I'll keep the mode in the settings store under section `Canshu`, key `UploadConfirm`, with the value "once" or "each". A missing or unknown value must read as each-piece so existing installs don't change. That means `PlantPage` needs a `SettingsStore&` member. The constructor already receives `settings`, but today it only passes it to `waitsFrom`. I'll add a getter, a setter that writes and emits a change signal only when the value actually differs, and a static label helper so the widget's combo box and the page agree on 逐片/一次. The widget listens for the signal and updates the combo without re-triggering.

In once mode, an upload group can in principle hold pieces of more than one serial. So I ask once per serial, not once per group, and cache the answer in a `QHash<QString,bool>` keyed by serial. The question is a new prompt kind, `Question::UploadPieces`, whose id is a bitmask built from `pieceBit` of every curve number with that serial. Scripted test answers can then target it. The text comes from `plantTexts::uploadPiecesQuestion(curveNumbers(numbers), serial)`, which lists the numbers the way the existing texts do, including primes after boiling. Declining the single question marks every piece of that foil Declined. The existing per-piece loop already handles a false answer, so I only change where `yes` comes from. The note still goes on the first question only. Since `note` is cleared after the first iteration and later pieces of the same foil reuse the cached answer, that holds naturally.

For the messages, once mode drops the per-piece `curveSaved` tell. At the end, if nothing was queued or failed and something uploaded, I prepend `plantTexts::curvesSaved(curveNumbers(result.uploaded), serial)` to whatever `summarise` produced, joined by a newline when both exist. When pieces were queued or failed, I assume `summarise`'s message already names the stored ones alongside the rest, so I don't add a second line. That is worth a look in `summarise`. Each-piece mode must tell exactly what it told before, so the final tell uses `result.message` unchanged there.

Beyond the page, the header needs the enum, the signal, the new member and the private `askOnce`. The widget needs the combo next to the whole-roll buttons, with a tooltip explaining both modes. The fixture resets to each-piece in its setup so tests don't leak the setting into one another, and it scripts a default answer for the new question kind.

Tests should pin down several things. The default run of three pieces shows three questions and three messages. After setting Once, the after-boiling group shows exactly the combined question "第1'、2'、3'片数据是否上传到工厂数据库?（卷号 T7A）" and the combined "保存完毕" message. A second 保存 that re-offers two pieces in once mode asks once for both and confirms both in one message.